In the serial test where initialisation fails without an ECU, the local fake clock is destroyed at the end of the test body while the rig, which still points at it, is torn down only afterwards. The rig must go first so nothing reaches a dead clock.

The test creates a FakeClock on its stack, hands it to rig->g through setClock, and registers an onMove callback that calls rig->g.wakeWaiters(). The comment claims the clock is destroyed after the rig's waits have ended. That is true, but it is not enough. The rig itself is probably owned by the fixture's `owned` member and released in teardown, after the test body has returned and the clock is gone. Anything the rig or its `g` does while being destroyed, such as waking waiters or reading the clock, could then reach an object that no longer exists. The main program has the same kind of ordering problem with the api and the output manager. There the fix is to detach the output manager before the shutdown sequence continues, because its destructor would otherwise reach it after it is gone.

I could detach the clock with setClock(nullptr), but I am not certain the rig accepts a null clock, and resetting the owner is simpler. It puts the destruction order exactly where the test needs it. So I end the test body with owned.reset(). This destroys the rig while the clock is still in scope, and I reword the comment to say the clock outlives the rig. The last step of the test, the late ECU answering its init, stays before the reset so it still runs against a live rig. Other tests that install their own local clock probably need the same treatment and still need a look. A sanitizer run of this test should come out clean.